Tests against the in-process virtual MIDI backend cannot tell when all traffic has settled. The backend cannot say whether messages sent to destinations have reached their receivers, or whether chunks delivered from sources have passed through callbacks. Tests want that answer so that waits for a silent instrument can end early instead of running their full timeout.

Today VirtualMidiBackend tracks sources with their handles and destinations with an open count. The MidiChunkSender returned from openDestination is handed straight to the caller, so the backend keeps no pointer to it. The sender's close callback only decrements openDestinations. So there is no way to ask whether a sender still has queued or in-flight writes. I add an isIdle on MidiChunkSender: empty queue and not writing. The receiving side gets one too, with a flag set while a chunk is in the callback. The backend then gets isQuiet, which checks both kinds under its mutex.

To list senders, I keep a vector of raw pointers. The close callback must drop its own sender from the list. It is built before the sender exists, so a shared slot captures the pointer. The slot is filled and the sender listed under the lock right after construction. Removal happens in the same locked block that decrements the count, after the send thread is joined, so a listed pointer is never dangling.

A silence-check hook in the timeouts struct will probably consult this. A test should confirm isQuiet is false while a message is still mid-delivery and true once it is delivered. It should also confirm that closing a destination removes its sender from the list.